A monitor whose DRM connector reads "connected" but whose enabled file says "disabled" never appears as a display today, even when it has a usable DDC bus and RandR may still show it as an output. Connected connectors should all be listed as candidates, whatever their enabled file says. Each should carry its enabled state, so that later code can decide what to do with it rather than losing the monitor early.

Right now connectedConnectors keeps a connector only when its status is connected and its enabled file reads enabled. In the test fixture, DP-2 is connected, disabled and has DDC bus 4, so it is dropped. Its bus is never reported, and nothing downstream, such as the RandR merge, can match it to an output. The kernel's enabled flag only says whether the connector is currently driving a CRTC, which is probably not a good signal for whether a monitor is attached and reachable. I would rather record the flag than filter on it. That means adding an enabled field to DrmConnector and keeping every connected connector, instead of guessing at a looser filter.

The test gets a new name, and it should pin down a few things. DP-2 now appears in the list, in the position the names vector expects. Its ddcBus is 4, and enabled is false for DP-2 only. Builtin and EDID detection for the other connectors stay as before, and a missing sysfs root still yields an empty list. Callers that assumed every returned connector is lit need a look, since they now have to check enabled. The RandR merging helper is renamed to withRandROutputs. The XRandR test's connectorName mapping now returns "screen" without the card prefix, so matching probably relies on the output name alone.